When a read or write to the trip computer fails because of a port problem, the main window just shows a bare error box. The user has no obvious next step, even though a connection check already exists in the menu. Errors like this should offer to check the very port the exchange used. Long status texts in the status bar should also shorten neatly instead of overflowing.

Right now `guarded` runs a step and catches everything with one `catch (...)` that calls `showCurrentException`. So a port failure looks the same as any other error. The menu's connection check builds its own check inline, and only for the demo device. That logic is moving onto the link as `connectionCheck()`, so the menu handler and the error path can share it. I'll add a `catch (const Error &)` ahead of the catch-all. It calls `showErrorOfferingCheck` with the error text and the link's check. When there is no link it passes an empty `ConnectionCheckDialog::Check()`, which keeps the dialog's default behaviour. The catch-all stays for every other exception. I'm not yet sure that every `Error` is a port problem. If `showErrorOfferingCheck` offers the check for all of them, that needs a look, since settings-validation errors would get the offer too.

Separately, `m_heldStatus` becomes an `ElidedLabel`. Long held-status texts then elide instead of stretching the status bar. The new includes have to come in with both changes.

A test should check two things. A failed exchange offers the check bound to the link in use. Non-`Error` exceptions still reach the plain message box.